The helper that finds a failed download's message box is written out twice in the MIDI page tests: once as a free function in one test file and once as a static member of the Midi fixture. The copies can drift apart. It should exist once, in the shared test helpers, and every test should use it.

Right now FailureBox exists twice, and the two copies are the same. One is a free function placed beside WriteBytes and Drag. The other is a static method on the Midi fixture, a subclass of MidiPageTest. Each one waits until a visible "#32770" dialog shows up whose static text (control 0xFFFF) starts with "Failed". It stores that dialog's handle in *box and returns the text. If the wait ends with no match, it returns "". Nothing about this is specific to a fixture. It belongs next to Download and WriteBank in the shared helper source, where Text, FindAllVisible and WaitUntil are probably already available.

I'll move the body into that source and declare it in the shared header under Download. The declaration takes the existing comment, so the contract stays written down. Then I delete both copies. Calls inside Midi that used the static member should resolve to the free function without any edits. I still need to check that each test file includes the header, or the build will break. Behaviour should not change, so the existing failure-path tests should pass unchanged.